When gedra-demo cannot create its demonstration installation because the embedded Firebird engine may not use its lock folder, it prints only the engine's raw English error. The user gets no hint of the cause or of how to fix it. The demo should instead explain, in Portuguese, which folder is involved, which user is refused, and what to do.

In main's catch block, gedra-demo prints e.what() after the Portuguese header. When the engine cannot open a file under its lock folder, usually /tmp/firebird, that text is an English I/O or "Permission denied" trace. The usual cause is that the Firebird server package keeps that folder for its group. The settings layer now has FalhaPastaTravas, which recognises exactly this case in an ErroBanco and returns an explanation naming the folder, the user and the adduser remedy. It returns nothing for other failures, so I can reuse it here and don't need to parse the message in the demo. I dynamic_cast the exception to ErroBanco, since other exceptions and other database errors must still print e.what() unchanged.

The explanation comes in Windows-1252 without a final period, so I convert it with Utf8De1252 and append ".". The temporary std::string outlives the printf call, so its c_str() is valid for that call. This needs the Texto1252 and Conexao headers. The matching rules themselves are tested in the Conexao tests.